Grid cells can carry a user attribute (id 52797) naming a colour, but negative numbers in those cells still show in the cell's normal text colour. A cell that asks for red, for example, should show "-12.5" in red. Zero, positive numbers and text such as "-abc" should keep their usual colour. Users rely on this to spot negative figures at a glance.

When the grid composes a cell's style today, it probably copies the text colour from the range style without looking at the value, so attribute 52797 has no effect. The fix belongs in style composition. I will override ComposeCellStyle, or its equivalent, on ClickGrid. After the base composition has run, it checks whether the cell carries the attribute. If so, it parses the value strictly as a number, and if the result is below zero it sets the text colour from the attribute. The attribute here is the string "255", which must give RGB(255,0,0), so the stored value is probably a COLORREF written in decimal. Doing this at compose time, rather than when a value is stored, keeps the colour right when the value later changes to zero or positive.

The edge cases are strictness and the sign test. "-abc" begins with a minus sign but is not a number, so a plain leading-character check would colour it wrongly. Zero is not negative. The test sets up column 2 with the attribute and black text, stores the four values, and expects red for row 1 only. Rows 2 to 4 must stay black, and the style is freed between compositions.